Autosave only triggers if the timer happens to fire during a due minute. If a long-running command or a sleeping machine makes it skip that minute, the save never happens. A missed autosave minute should still cause a save on the next look, so work isn't silently left unsaved.

Right now Timer1Timer takes the hour and minute of Now() as a minute of the day. It skips a minute it has already handled, stored in AutoSaveMinute, and then asks AutoSaveDue whether that exact minute divides by the "AutoSave Min" interval. Only the current minute is checked, so any due minute between two ticks is lost. I'll keep the timer's value as a continuous minute count, taken from datetime::ToMilliseconds(Now()) / 60000, so that day boundaries don't wrap. I'll add a function to the header that looks over every minute after the last look, up to and including the current one, reducing each to a minute of the day before testing it. The interval parsing moves into a shared helper so AutoSaveDue and the new check agree.

Edge cases. A lastMinute below 0, or a lastMinute at or after minute (the clock set back), looks at the current minute alone. A gap of a day or more is always due, because every day's minute 0 divides every interval; that also bounds the loop. An interval of 0, or autosave turned off, never saves. The test should pin down each of these cases, plus the midnight crossing.